UUIDs and timestamps are both scalars that are written as text and parsed back, but each carries its own copy of the YAML and JSON reading and writing logic. The copies can drift apart in their mismatch messages and in how they write. I want both to share a single implementation, so that they read, write and refuse bad input the same way, and so that a future text scalar can reuse it.

Today Codec<uuid::UUID> hand-writes ReadYAML, WriteYAML, ReadJSON, WriteJSON and Equal. Timestamp's member ReadJSON, WriteJSON, ReadYAML and WriteYAML repeat the same shape. A non-scalar YAML node is a mismatch naming the type. Text that fails to parse is a mismatch carrying the parse error's message. A non-string JSON value is a TypeMismatch. A JSON parse failure returns the error itself. The only real differences are the name, the parse function, the text function and the YAML tag. The UUID writes an untagged scalar, and the timestamp writes "!!timestamp".

So I factor these into a CRTP base, TextScalarCodecBase, on top of ScalarCodecBase. The base also adds an AppendJSON that writes the text directly. The UUID codec then only supplies Name, Parse, Text and kYAMLTag "!!str". The tag choice probably decides that the YAML output quotes the UUID, and the test expects the quoted form. Equal now comes from ScalarCodecBase.

Timestamp's members forward to a local codec, so its behaviour stays the same. A test should round-trip a record holding both types through JSON, the JSON DOM and YAML. It should also check each refusal message, such as "cannot unmarshal !!seq into uuid.UUID", "invalid UUID" with its line number, and the type names in JSON mismatches.